When an effect is created or resumed, its first hop often switches to the FFT size its program selects. That switch throws away the input the hop has just collected, so the start of playback differs from steady state. A size can also sound different depending on whether it came from a fresh start, a resume or a parameter change. A new instance and a resumed one should start identically. The program's size, hop and window should already be in place before any input is taken, including settings changed just before the first block. This keeps starts clean and makes the reported delay match from the beginning.

Today the base's resume calls restartDriver. That sets the hop position and rotation indices to 0 and clears the FIFOs, histories and spectra, but it leaves the size and windows alone. Effects that own a size then call restoreConstructedFrames to go back to the constructor's N 1024, hop shift 2, Hamming and gain 1. To make sure their first hop installs the real geometry, they seed sentinels that cannot match. pvocpitch sets lastBands to program 0's bands plus 0.01. pvocsmear does the same for six last-applied values. SpectPass patches overlapShift to 3 in both its constructor and its resume. The first hop therefore calls setFFTSize, which clears the frames holding the very input it just took. Each effect also resets a slightly different subset of its state. pvocsmear's resume does not go through spect::resume at all, and pvocpitch's resume leaves phasesFromFrame and fillingHops untouched.

The cause is that "start over" is split between a driver reset and a geometry fixup that happens later, on the audio thread, in the middle of a hop. I want one path that new and restarted instances share. restart resets the driver and the output gain, then calls a virtual restartEffect so each effect returns its processing state to constructed values. It then puts the geometry that selectedGeometry returns in place through applyGeometry. That step sets the hop shift and window family, calls setFFTSize and then frameSizeChanged. Because an ordinary size change in pvocpitch's updateFFT also goes through applyGeometry, the per-size state (phases, the pvocsmear polar buffers and voice memories, SpectPass's applied size and window) is reset the same way whichever route reached the size.

I could keep the sentinel approach and only move the first-hop size change earlier. But the sentinels can only stand for "unequal to program 0". They cannot describe settings the host changes between resume and the first block. So I add an inputTaken flag. restart clears it, and spect::processActual sets it after calling applyGeometryWhileFresh. While it is clear, a block start re-reads selectedGeometry and applies it if it differs from the geometry in place. The comparison uses a Geometry struct with a defaulted ==. Once input has been taken, size changes go back to the normal hop path.

Edge cases need care. pvocpitch overrides processActual and calls applyGeometryWhileFresh before cutting its stretches to the hop. inputTaken is private to spect, though, so I need to check how pvocpitch's path gets it set. Otherwise the fresh check would keep running on every block. pvocpitch's updateFFT still applies the remaining settings on the first hop through lastBands.take, but it must no longer change the size there. The base's selectedGeometry returns the geometry in use, so effects without an override see no change. Nothing here may allocate. setFFTSize runs on the audio thread inside applyGeometryWhileFresh, so I rely on it using the preallocated storage, as the size change on the hop path already must.

Callers need updating as well. The spect constructor now sets the constructed defaults inline. Each effect calls restart in its constructor, after setProgram(0). The header comment is rewritten to describe the new starts-and-restarts contract.

Tests should pin down several things. A freshly constructed instance and one resumed after running at another size should produce identical output for the same input. A program change between resume and the first block should take effect without the first hop clearing its input. The reported delay should equal the size in use at the first block. A size reached by a parameter change should sound the same as the same size reached at start.